When writing the .pef or .txt output fails after the old file has already been moved aside, the caller only gets the generic message for the error number. The error should also say where the old file was kept, so the user can find it and restore it instead of thinking it is lost.

Today both write paths end in FileResult(WriteWholeFile(...)). That raises the error number through RaiseError, and the description is always the standard text for that number. The file layer, however, can leave the original under a backup name beside the target when the replacement fails and moving it back also fails. Nothing in this file learns about that. The number alone cannot carry a path, so the description has to come up from WriteWholeFile as well.

Once WriteWholeFile takes an OleString out-parameter for the description, I want a small WriteResult helper. It calls WriteWholeFile and, on failure, raises the number together with that description through a new two-argument RaiseError. I keep FileResult because reads still use it and have no such extra text. Making WriteResult hold the description keeps each call site on one line.

Edge cases: on success the description is never touched. On failure with no kept original it should still be the plain text for the number, so users see no change. A test should force a failed replace where the restore also fails, and check two things: the error number is unchanged, and the description names the kept file. A second test should check that an ordinary failure gives only the standard text.